If a run is killed outright, for example by SIGKILL, during the short window after a child process starts but before that child is written to the group record, the record never names it. The next vorb command then cannot find and end whatever that child started, so stray processes survive. Every child tree should be in the record before any of it runs, so that a run killed at any moment leaves the next run enough to clean up. Interrupts and cancellation that arrive during that window must still stop the child once it exists.

Today a child is registered only once it is running. `spawn` fills in `result.tree` with the pid, mark, start time and control group after the fork. Later, `pump` builds a `ChildGroup` from that tree, and the constructor pushes it into `State::groups` and calls `record_groups`. Between the child starting and that push, the record file does not mention the child at all. A SIGKILL in that gap leaves a live tree that the next run has no mark for. `ChildGroup` also finds its own entry by `pgid_`, which only works once a real process group exists.

The mark and control group are known before the fork, so I want to register the tree at that point and fill in the group afterwards. That breaks the pgid lookup. Before the child starts, the group is 0. Several spawns on different threads could each have a pending entry with group 0, so matching on group would confuse them, and the destructor could erase the wrong one. So each registration gets a `std::uint64_t` id from a counter kept in `State` under `mu`. `State::groups` holds the id next to the `Descendants`. `record_members` and the destructor look entries up by id. A new `started(Descendants)` method replaces the pending tree with the full one, rewrites the record, and then signals if an interrupt or cancel has already arrived. I keep the full tree passed in, not just a pid, because the start time is filled in at the same moment.

The dangerous edge is signalling a tree that has no group yet. `::kill(-0, SIGTERM)` would hit our own process group, and `-1` would hit everything we can reach. Every signal to a group, in `signal_groups`, `cancel_work`, the constructor and `started`, therefore goes through one helper that sends only when `tree.group > 1`. For the SIGKILL path, `signal_groups` still runs `end_descendants` over every tree, including pending ones with group 0. I still need to check that `end_descendants` behaves sensibly with a zero group and relies on the mark and control group alone.

The race between an interrupt and a start stays closed. `cancel_work` sets the flag and signals while holding `mu`, and both the constructor and `started` check the flag under the same lock. A group that becomes known either sees the flag in `started` or is in the list when `cancel_work` walks it. The constructor's own check now matters only for a tree that already has a group. If `started` finds no entry, it returns quietly.

Outside this file, `spawn` has to create the registration before the fork. It makes a `std::unique_ptr<ChildGroup>` with a tree of group 0, the mark and the cgroup, keeps it in `Spawned`, and calls `started` once the pid and start time are known. `pump` then takes ownership of that pointer instead of building its own registration. The header comment and the private member change from a `pid_t pgid_` to the id, and `<cstdint>` is needed in both places. If the spawn fails, dropping the `Spawned` should destroy the registration and rewrite the record without it; that path needs a check.

Tests should pin down four things. First, while record_child_groups names a file, the record names the child's mark before the child's code runs. Second, two registrations pending at once stay distinct through `started`, `record_members` and destruction. Third, an interrupt or `cancel_work` that lands between registration and `started` still sends SIGTERM to the child's group once it starts. Fourth, no signal is ever sent to group 0 or 1 while an entry is pending.